The main window's action button does nothing yet: its command shares the branch with New user, Browse users and Search person instead of doing any work. Pressing it should start identifying the person in front of the camera from the live video. Pressing it again should stop the run, and the button must stay usable as "Stop!" while a run is going. Changing the device or restarting the live video must end a run cleanly first. Scripts and tests also need to start a run, pick a user and read the run state.

Today kCmdAction in onCommand falls through into the same branch as kCmdNewUser, kCmdBrowseUsers and kCmdSearchPerson, so the button has no real behaviour. I want an identification object that the window owns and that toggles a run. It reads its frames from the live panel and reports through the status label, the client area and the user box. So I create it in the constructor after buildStatusBar, once status_ and userBox_ exist. I hold it in a unique_ptr and reset it explicitly in the destructor, before the panels go away. The role of the last constructor argument, passed as nullptr, still needs a look.

Two places in the window fight a running identification. First, restartLive stops the live panel's video, and a run must end before its frame source does. So restartLive toggles off any running identification first. Second, updateStates sets the action button's enabled state from haveDevice and videoPaused. That could grey out "Stop!" mid-run, for example while the live video is paused. So updateStates returns early while a run is going, before it touches the button or the device banner. Because of that early return, selectDevice has to call restartLive before updateStates. Otherwise the states would be computed while the old run still counts as running, and the button and banner would be left stale.

Other files need to change too. The AppContext sound callback is currently empty and should play named sounds through a player that lives longer than the window. The header needs an accessor for the identification object. The single-instance protocol gains "go" and "user TEXT" requests, and the status reply gains run fields. The image panel needs a way to show a given picture and to clear itself. A test should drive a run with "go" and check the running flag and the button text in "status". It should then switch device and confirm the run has ended and the button is enabled again. It should also check that pausing the video during a run leaves "Stop!" clickable.